In the SSD comparison setup dialog, comments get silently truncated. The command built from data file, plot expression and comment is cut to a fixed width. Selecting a list entry or typing a comment also cuts the text. So picking an existing comparison and accepting it again can shorten its comment without any notice. The dialog should keep comments whole. A command that reads back from the list should be stored exactly as it was. When a command genuinely cannot fit on a case-file line, the user should be told to shorten the comment rather than having text quietly dropped.

Today `update` assembles `SSD (df,pe)`, adds `! comment` after a `PE_GAP` gap when the comment is not blank, and stores `cut(command, COMMAND_WIDTH)` with `COMMAND_WIDTH` at 100. That text goes into `STATE.command` and the COMMAND field. `list_selection` reads the selected entry cut to `ENTRY_WIDTH` and takes everything after the `!` as `STATE.comment`. The COMMENT field handler also cuts what the user types to `ENTRY_WIDTH`. None of these cuts is tied to what a case-file line can really hold. The 100-wide one is the worst. A comparison with a long comment, selected and accepted again, comes back shorter, and the user is never told. The dialog ends up editing the user's data just by being opened on it.

I want the dialog to carry the comment whole. `update` should store the built command as it is. `list_selection` and the COMMENT handler should use the single-argument `cut`, without the width. I still need to check exactly what that form does; I expect it only tidies the text and keeps its length. With that, `COMMAND_WIDTH` has no users left and goes. `ENTRY_WIDTH` and `LABEL_WIDTH` stay because the labels are still cut to `LABEL_WIDTH`. I'll fix the comment on that constant line to say what the two widths measure, and note on `STATE.comment` that it is kept whole.

The one real limit is the case file's line length, so that is where the check belongs. In `accept`, the spaces are already stripped from the head before the closing parenthesis, so the length check goes after that compaction. Measuring it there compares exactly the text that will be written. If the compacted command is longer than `LINE_LENGTH`, `accept` warns that the command would be longer than that many characters and asks the user to shorten the comment. It then returns without touching the working lines. The test is a strict greater-than, so a command of exactly `LINE_LENGTH` is accepted.

The plot page and the data-files page take a different route: they cut a typed comment down to what the line holds. That is the pattern the rest of the project suggests. I'm choosing to refuse instead, because this dialog has a command field the user can see. Silently trimming at accept time would repeat the very surprise I'm removing. A warning keeps the user in control of which words go. The warning needs `WARN`, so I'll include `shell/messages.h`. I believe `LINE_LENGTH` is reachable from there or from an existing include, but I need to confirm that when I build.

Tests should pin down four things. First, selecting an entry whose comment goes past the old 100-character command width, then accepting it, must leave the list entry unchanged. Second, the COMMAND field must show the whole comment. Third, a command whose compacted form is exactly `LINE_LENGTH` long is accepted. Fourth, one character more brings up the warning and leaves the compare list unchanged. A blank comment should still produce a command with no `!`.